The default colours declared for TScadaStringList (DefColor and DefFontColor) still use the old system-colour codes. The other components now declare our own codes, so a form that keeps the default colours still writes them out, as if they had been changed. A default colour should not be stored.

TScadaStringList declares DefColor as -2147483633 and DefFontColor as -2147483640. These are the older system-colour codes, 0x80000000 plus an index, for clBtnFace and clWindowText. The colour defaults elsewhere, in TLimit, TLimitBtn and TLimit2, have moved to our system-colour codes: clBtnFace -16777201, clWindowText -16777208 and clWindow -16777211. So a property getter probably now returns the new code. The declared default here would then never match, and every form would write DefColor and DefFontColor even when they are untouched.

The fix is to swap the two class-info values for the new codes. Converting on the writer side would only hide the mismatch. The comment on TLimit says the old codes that forms already hold still read as the same colours, so existing forms should be fine without migration. A test should stream a fresh TScadaStringList and check that neither property is written. It should also load a form holding the old code and check that it shows the same colour.